When the sysop runs the door locally in a terminal smaller than the 80 x 25 screen it draws, the screen comes out clipped and wrapped into a mess. Nothing says why. Instead, an undersized terminal should get a short notice on a cleared screen. The notice should say the terminal is too small and give its current size as columns x rows, and it should itself fit inside the window. Once the window is enlarged, or the sysop asks for a redraw, the full screen should be painted again from scratch rather than patched on top of whatever was left behind.

Today `SysopTerminal::Present` probably always diffs the new `TextScreen` against what it last sent. It has no idea of the window's size, so a 70 x 20 window receives cursor moves to row 24 and beyond, and the picture breaks. I want the terminal to query its size with `TIOCGWINSZ`. If the window is below 80 x 25, it sends a one-time notice instead of the screen, and later `Present` calls send nothing until something changes. The size needs re-reading on `SIGWINCH`, so I will install a handler that only sets a flag, and `Present` checks that flag. Keeping the handler trivial is better than redrawing from inside it.

After any `SIGWINCH`, even one that reports the same size, I want a whole repaint, equal to `RenderDiff(nullptr, screen)`. The terminal emulator may have reflowed or cleared the window, so the last-sent state cannot be trusted. The same applies to the sysop's R)edraw key, which needs an explicit `Invalidate()` that drops the remembered screen. After a full repaint, an identical `Present` must emit an empty string again.

The notice text should be a standalone function, `TooSmallNotice(rows, cols)`, so tests can compare against it exactly. It begins with home and then clear screen, and mentions "this terminal is 70 x 20." Each line is placed with an explicit row-and-column cursor move and is cut to the window. A 10 x 2 window then gets only two positioned lines, and the name truncates to "Rattlebone". The unit tests should pin down several things: the home-then-clear order, the size wording, the line and column cutting, the notice being sent only once, a full repaint after a resize and after a same-size `SIGWINCH`, a full repaint after `Invalidate`, and silence afterwards. The tmux-driven screen test should also confirm that the whole menu appears without the notice at 80 x 25. A pipe is not a tty, so the size query will fail there, and drawing on a pipe must still work.